The SHA-512 block benchmarks only time long 64 KiB runs of blocks. The stream cipher's refill actually calls the compression in 256-byte pieces, two blocks at a time. We need a benchmark for that call size too, so per-call overhead shows up and can be compared across the block forms.

Right now sha512Form always allocates a 64 * 1024 byte buffer and hashes it as size / 128 blocks in one call. That measures raw throughput over a long run and hides any fixed cost per call. The cipher's refill feeds the running hash exactly two blocks at a time, so the case that matters for the cipher is never measured. The simplest fix is to pass the buffer size into sha512Form. Each supported form then gets two registrations: the existing "sha512/" name with 65536 bytes, and a new "sha512_256B/" name with 256 bytes.

Keeping the old name unchanged for the large case means existing results still line up. Both sizes are multiples of 128, so the block count comes out whole. The separate throughput tool should report a matching 256-byte figure as well. The refill path's word fetching is changing at the same time, so these numbers will help judge that work.